Editing a YAML document that uses directive nodes, meaning `!include` files and secrets, goes wrong in several ways. Marking a subtree modified reaches into content that came from a directive, so that content counts as rewritten in the including file. A custom tag kept over a replaced scalar can turn a number, boolean or null into a string. Setting comment_before on the first key of a mapping that replaced an `!include` reads and writes the lines around the directive, not the included file's head. Detaching an alias can write a secret out as its value. Edits should keep directives as directives and leave what they stand for as read.

Today mark_subtree_modified sets `modified` on the node and then walks every item and every pair below it. A node that came from a directive has a source, and its children are the included file's content or the secret's resolved value. Marking those means they count as rewritten in the file that holds the directive. I will keep marking the directive node itself, since its directive is written anew. When `node.source()` is non-null I stop there and leave its content as read. The header comment has to say "in the same file".

tag_fits keeps a custom tag whenever `old` and `fresh` are the same kind of node. On a scalar that is wrong. A custom tag reads its text as a string, so keeping it over an int, bool or null changes what the new value reads as. The existing special case for "!" already handles this, so I widen it. When `old` is not a collection, or the tag is "!", the tag fits only if `fresh` is a scalar whose core type under `mode` is "str". Collections keep the old same-kind rule. Core tags and directive tags are handled earlier in the function and stay as they are.

The comment handle is the biggest change. The first key of a mapping reads the mapping's head lines. A mapping that replaced an `!include` is its file's root, though, and its head lives in the source's content_comments. HeadSource currently points at a node, which cannot express that. It will hold a Comments pointer instead. set_head_part and head_text then take a Comments record, not a YamlNode, and set_head_part marks that record modified. first_key_head_part gives way to first_key_head, which returns the included file's record with HeadPart::All, because the file's root is no item within its own file. Every caller of set_head_part, head_text and first_key_head_part still needs a look and an update.

Alias detach must keep directive nodes as their directives in the copy, so a secret is never expanded to its value. I only document that here and will check that copy_expanding_aliases_for_detach does it. For tests: marking a subtree that contains an include leaves the included nodes unmodified. A custom tag over an integer does not fit, but over a plain string it does. comment_before on an included mapping's first key round-trips through the file's head. Detaching an alias to a secret keeps the `!secret` form.